The export folder check in PopenExportFolder follows its own rules: it refuses links, non-folders and folders of other users, but decides and words this apart from the other places the program writes in. It should follow the same shared rule and give the same reasons as those places.

Today PopenExportFolder handles a failed open by calling lstat and choosing its own words: "is a symbolic link", or "is not a folder" on ENOTDIR, or the strerror text. When the open succeeds, it accepts the folder only if its owner is geteuid(), and otherwise says "belongs to another user". Other writers make similar checks inline, each slightly differently. The folder rules now have a shared NotOwnEntry in platform/pfolders.h, which returns an empty string when an entry is acceptable and a reason when it is not. WriteSafely is moving to it too, so I route this function through it as well. The shared rule probably goes beyond ownership, for example to group writability.

For a failed open I call NotOwnEntry on the lstat result and pass the entry's own uid. That way only the kind of entry is judged, and ownership cannot be the reason the open failed. If lstat fails or the rule finds nothing wrong, the "cannot be opened" text with strerror stays. After a successful open I check the fstat result against geteuid(). I return the fd only when the reason is empty, and I close it otherwise. A failed fstat still reports "cannot be read". Tests should cover a symlink, a plain file, a missing path (which keeps the strerror text), a folder owned by someone else, and an accepted folder that returns a usable fd.